When a second KEZ-MAILER window starts while another window is still sending a mailing, the second window finds the run marked 'running' in the journal. It treats that as an interrupted run and asks whether to continue from where it stopped. If the operator says yes, both windows send the rest of the list, and recipients get duplicates.

A run that a live program is still sending must not count as interrupted. The second window should ask nothing, fill in nothing, and leave the run to the window that owns it.

A run whose program died should still be offered for resume as it is today.

Today offerResume looks in the journal for a run whose state is still 'running' and takes that as proof the run was cut short. The only thing that shows a run is live is that state, and the state says the same thing whether the sender crashed or is still working in another window. So a second window can offer to resume a run that is still going. If the operator answers yes, the rest of the list is sent twice.

I want a marker that disappears by itself when the owning process dies, so I am using a per-run QLockFile in the journal directory. I am not adding a heartbeat column or a timestamp to the runs table. Those would need updating during a run that can last hours or days, and a stale-time rule would wrongly free a run that is still alive. QLockFile already treats the lock of a dead holder as free, which is exactly the crash case the resume question exists for. I set the stale lock time to 0 so that age never frees the lock.

The lock has to be held from the start of a run in beginJournalRun until endJournalRun resets it. It also has to be taken when offerResume finds an interrupted run, before the question is asked, so that two windows starting up together cannot both ask about the same run. If the lock cannot be taken in offerResume, the window closes the journal and returns quietly. There is no dialog there, because another window owning the run is the normal case and not an error. In beginJournalRun a failed take is a real refusal: the journal is closed and a critical message box shows the reason. A lock file that cannot be created gets different wording from a lock that is held by someone else.

For the test, I am adding a case to resumeAnswers in which the test itself holds run-1.lock with tryLock(0) before offerResume runs. In that case no message box may appear and ToText must stay empty. The run must still read 'running' afterwards, and nothing may be sent. The check of each mail row's state only applies when the run actually resumed, so I exclude the held case from that check. The existing yes, no and list-changed cases keep going through unchanged, since no one holds the lock in them.

One thing still needs a look. The test locks its QLockFile with the default stale time. That should be harmless because the holder is alive, but I should confirm that RunLock::take sees it as held and returns nullptr rather than removing it.